A module that keeps all of the base class's default handlers, has no parent and is not a router, has no test of how it behaves. We want it confirmed that such a module answers requests with nothing and cannot send, so later changes to the base defaults cannot silently alter this.

A module built on CProcessBase with a null parent and the router flag off relies entirely on the base defaults. The class for such a module is created by nothing in the hub, so the hub and module flood tests never exercise it. I construct it directly in the logic-module test instead of wiring it into a hub, because the point is the bare defaults with no parent.

The test pushes one request, built with Msg(202, MSG_REQUEST, 5), and expects PushMessage to return 0. The first ProcessOneMessage should handle it and return 0. A second call should return 1, which probably means the queue is empty, so no response was queued back to the module itself. SendMessage on the same packet should return -1, since there is no parent to deliver to. The test also checks that p.msg.nSeq is still 5 afterwards. That guards against a failed send that still stamps a new sequence number onto the caller's packet.